Right now the underrun count only catches new bytes that arrive while the buffer is still playing past the end of the sound. When a guest's stream runs completely dry, the pump stops the buffer. Silence plays until the next bytes come, and that gap is never counted. That gap should count as an underrun. It should not count if a standby in between showed the stream ended on purpose.

When mPlayedTo reaches mSoundEnd, the pump stops the buffer, clears mStreaming and bumps mSoundsEnded. Nothing records that the stream ran dry. When startPlaying later restarts the buffer with DSBPLAY_LOOPING, it cannot tell whether the stop came from a sound running out or from a standby. So the silence heard in between is lost to mUnderruns. I will add a mRanDry flag. The pump sets it on that end-of-sound path, before clearing mStreaming. startPlaying atomically exchanges it back to zero and counts an underrun if it was set. Using an exchange means one dry spell is counted once and no more. standby() clears the flag, because a deliberate end is not an underrun.

There are two standby cases to watch. One comes while the sound is still playing. The other comes after it has already run out. In the second the flag is already set, so the clear in standby() has to run even then. I put it after the Stop, before mDevice.leave(). The header comment on mUnderruns also needs updating. A test should cover three cases: plain run-out gives one underrun, and each kind of standby gives zero. It should also check that the second run of frames still plays in full.